The child windows, including the channel file open/save dialogs, depend directly on the main MDI window class. That ties every dialog to one concrete frame, and they cannot be built or tested without it. The dialogs should depend only on a narrow workspace interface, and their shared widget helpers should live apart from the main UI.

FileDialog's constructor currently takes an MDImain& and hands it to MdiChild. The file includes ui/MDImain.h even though the dialog only needs MdiChild's services. The same coupling runs through LinkWindow, Form_type, frm_chann, Form_Chann_Edit and Form_setup. They reach into mainWindow for ports(), setPanel(), child(), closeChild() and workArea(). frm_chann also calls the templated openChild<Form_Chann_Edit>(), which requires the full main-window definition. MdiChild now takes a Workspace&, and the helpers move from ui/ to widgets/. So FileDialog should take a Workspace&, forward it to MdiChild, and include widgets/Messages.h in place of the two ui headers. I wrap the longer constructor signature.

Form_open_chann and Form_save_chann forward the new reference. The header marks load() as override, which assumes MdiChild declares a virtual load(); I still need to check that. A test should open a FileDialog against a stub Workspace without any main window.